The download engine reads its timing settings from process-wide state, and each downloader fetches them on its own. The window event poster is also a single global. This makes it hard to run two engines with different settings side by side, or to test one in isolation. Events carry unnamed integer slots, so it is easy to mix up what each number means. Task setup, such as weak-network tuning, server MD5 and exe version, is spread across the task manager. The engine's settings should be handed in when the manager is built, events should carry clearly named fields, and a downloader should set itself up from a whole task description.

Today CMultiDownloader's constructor copies GetEngineTiming() into timing_, and WeakNetworkConfig calls GetEngineTiming() again. Two readers of a global therefore decide how one download behaves. On the manager side, DownloaderManager is built with no arguments and posts to windows through a global WindowEventPoster guarded by poster_lock. I am moving to an EngineContext that DownloaderManager owns and passes down: CMultiTaskManager gets a reference, the resolver factory gets it for DnsHostResolver, and each CMultiDownloader is built from it. The downloader takes timing_ and tls_ from the context. I still need to check where tls_ is used by the connection code. WeakNetworkConfig gets the timing as a parameter, so it no longer reaches for the global, and a test can hand it any timing.

Weak-network setup, SetServerMd5 and SetExeVersion currently live in CMultiTaskManager::AddTask. All of it is per-download state that only the downloader uses. I am adding a Download(const DownloadTask&) overload. It clamps segments and connections, applies WeakNetworkConfig with its own timing_, sets the MD5 and version, logs as before, and then calls the existing Download(taskId, url, saveDir). AddTask then only builds the downloader, wires the observer and resolver, and calls Download(task) under task_lock_. One small difference is that the MD5 and version setters now run inside the lock instead of before it. They are cheap setters, so I do not expect it to matter. The server_counts.h include moves with the clamping code. I am keeping the positional Download so existing callers still work.

The event side is the larger cleanup. PostSimple(type, a, b) hides meaning: a is sometimes a status, sometimes an attempt count, sometimes a file-error kind. I could keep PostSimple and just document the slots, but designated initializers on DownloadEvent make each call say what it sends: .status, .attempt, .fileErrorKind with .systemError, .connections with .bufferSize, and .reason for package-info failures. So I am dropping PostSimple and calling PostEvent directly. The bare 2 in the size-not-learned path becomes kInfoSizeNotLearned, which has to keep the same value the callback reports today.

Designated initializers leave every unnamed field at its default, so those defaults carry meaning. The manager test expects a range-started event with only .value set to still report "-1 0" for its other two numbers. That means the DownloadEvent defaults, or the manager's mapping, must reproduce the old values. I need to confirm that in the event header rather than assume it. For the same reason, the initializer order has to follow the declaration order of the struct fields, or the code will not compile.

While I am in RunAttempt, I am replacing the raw time(nullptr) casts for t_start_ and t_end_ with UnixTimeSeconds() from the platform clock. That matches the tick helper already used there. The monotonic GetTickCountMs timing for the speed calculation stays as it is.

The manager test's RecordingCallback should build events with named fields and check that every event type still reaches the same callback slot with the same numbers. That covers finished with kStatusSuccess, kStatusAlreadyDownloaded and kStatusCanceled, attempt end, file error with kFileErrorDiskFull and 28, and package-info failure. It should also cover the new resumed callback. A downloader-level test should pin two things. A task with kTaskFlagWeakNetwork should get a config built from the context's timing and not from the global. A task without the flag should keep the default config. Finally, the context must outlive the task manager, because CMultiTaskManager holds a reference to the DownloaderManager's member.